The company-proposal search by name now looks names up by pieces instead of trigrams, and the test for a name shared by very many companies no longer matches it. Its fixture creates only just over the company-lookup limit, which may not be enough for the text's pieces to count as common. Its expected statement counts and row counts also still describe the trigram plan. The test should again cover both outcomes for a common name: the first proposals filling the limit, and falling back to the whole search. It should expect the statements the search now runs.

Today zNomeDeMuitasEmpresas inserts PesquisaNomePme::LimiteEmpresas + 1 clients named "COMUM nnnnn", each with a proposal. It expects 2 steps when a limit of 3 is filled by the first proposals, and 4 steps with LimiteEmpresas + 1 rows for the whole search at a limit of 6000. Those counts assume one opening statement that counts the names per trigram. The model now calls NomeSegurado::planeja instead. That call reads the span of the codes and counts the names holding each piece. When a piece is common, it also counts how many names hold the text. Only when every piece is common does it try passo and then the companies. Otherwise it answers through pelosPedacos in a single statement.

So the fixture must make "COMUM" common under the new rule. I take the company count from NomeSegurado::Direto + 1, which is the number that makes a piece common, and include data/NomeSegurado.h for it. With that many companies, the two extra planning statements raise the expected steps to 4 and 6. The whole search then returns Direto + 1 rows. Its limit has to be large enough that passo cannot fill it, so I raise it to 25000, probably well above Direto + 1. The "poucas empresas" row with "COMUM 0001" keeps 3 steps and 10 rows. I should confirm that it still takes its expected path, since its rarer piece probably sends it down a different route.

The fixture inserts rows only when no COMUM name exists yet, and the test runs last because it adds rows. Its header comment should speak of the text's pieces rather than trigrams. The data comment should say the opening statements read the code span, count the names per piece and, for a common piece, count the names holding the text. The test should pin down the step counts and the row counts for each case.